The interfaces the app depends on, such as the media player, settings store, file work, CD device and station cipher, live in separate player, platform and playlist areas. Where each one goes is hard to predict, and the player and playlist code ends up depending on its neighbours' internals. These swappable service interfaces and their Qt implementations should sit together in one components area. The test context should keep building as before.

The test context assembles the app's Services with a fake player factory, an in-memory settings store, a QtFileWork built on that store with an inert Bureau, and scripted dialogs. It names player::MediaPlayer, playlist::Bureau and playlist::QtFileWork, and it includes "playlist/qt_file_work.h". Those types are moving into tulvane::components, and their headers are moving under a components folder. So this file has to follow. The Services struct already declares creerLecteur as returning components::MediaPlayer, and that type lives in components, so the lambda's return type has to match. A mismatch there would not compile.

I am keeping the change purely mechanical. I update the include path, the namespace of the lambda's return type, and the Bureau and QtFileWork qualifiers. The three Bureau callbacks still return empty or false, so nothing real gets started. The two-slot capture of the created players is left alone. I am not adding using-aliases in the old namespaces, because leftover aliases would hide the split this move exists to end. The existing tests that drive this context are the check: they should build and pass without any change in behaviour.